Pairing each triangle of the latest step with its nearest same-texture triangle from the step before gets slow as scenes grow. Every triangle is compared against every triangle of its texture in the previous step, so the cost grows with the square of the triangle count. Pairing should scale to large scenes and keep the same results: the nearest partner within the maximum jump, or the texture's most common way when there is none.

Right now `Emparejar` groups the triangles of `anterior_` by texture into `antes`. For each triangle in `ultimo_` it walks the whole list for that texture, keeping the closest one by squared distance of `V[0]`. A candidate counts only if that distance is `<=` the running best, which starts at `kSaltoMaximo * kSaltoMaximo`. Most of those comparisons are wasted, because a triangle whose X differs by more than `kSaltoMaximo` has a squared distance above the limit and can never qualify. My plan is to stable-sort each texture's list by `V[0].X` once. Then, per triangle, I `lower_bound` to the first candidate with X ≥ x − `kSaltoMaximo` and scan only while X ≤ x + `kSaltoMaximo`. Both window ends are inclusive, so a partner exactly at the limit along x, which the `<=` test still accepts, is not cut off. A sort plus a window is simpler than a grid or k-d tree, and it is enough for fairly spread-out data.

One edge case is ties. Because the test is `<=`, the last equally close candidate visited wins. That order is now ascending X, with stable sorting keeping the original order among equal X, so equidistant ties at different X may resolve differently than before. The voting and the fallback for triangles with no partner stay as they are. A test should compare the result against a brute-force search on random triangles of several textures, including partners exactly `kSaltoMaximo` away along x and triangles whose texture has no list.